Calls to routines with var or out parameters do not check the declared type of a by-reference argument at run time when the routine is reached through late binding. A variable of the wrong type can therefore be passed and silently aliased. Such calls should instead be rejected with a clear error, matching how typed by-reference parameters are meant to behave.

Today declareRoutine records each parameter's mode, only its type kind in paramTypes, whether it is a dynamic array, and its default. The full resolved TypePtr is dropped. The interpreter's late-call path, which I'm giving a checkLateVarArgument helper, therefore has no declared type to compare a var or out argument against. I'll store the resolved type in a new parallel vector, varParamTypes. The entry is non-null only when the mode is Var or Out and a typeNode exists. Untyped by-reference parameters and value parameters get nullptr, which the checker can read as "no constraint". Keeping the vector parallel to paramTypes and modes lets the checker index it by the same position i.

Storing the type for every parameter would also work. But value parameters already convert by kind, and a nullptr sentinel makes it obvious when a check applies. The Routine struct needs the new member, and lateCall needs to call the checker for each by-reference argument. Tests should cover three cases. A late-bound call that passes a mismatched variable to a typed var parameter fails. An untyped var parameter still accepts anything. Out parameters are checked the same way as var.